When the store is locked by another process, a connection waits its busy timeout once for every statement that meets the lock. An operation of several statements, such as the schema step followed by the write itself, can therefore wait a multiple of the timeout. That stalls callers that must keep their pace. The timeout should bound the whole operation: all lock waits on a connection should share it. Separately, when the store file is replaced under an open connection and a write then fails as read-only, that failure should count as one that may pass, not as a permanent refusal.

Today the connection gets its busy timeout from the timeout argument of the SQLite::Database constructor, which is SQLite's own busy timeout. That timer restarts for every statement that hits SQLITE_BUSY. With the schema work in games_ensure_schema running several statements before the insert, an operation opened with kShortBusyTimeout or kBusyTimeout can wait several times that long. The documented meaning of the timeout should become "in all, counted from the open".

I will replace SQLite's timeout with a busy handler that carries a deadline. The handler sleeps in growing steps and gives up once the deadline has passed. One alternative is to reset sqlite3_busy_timeout to the time left before each statement, but that would need a wrapper around every statement site. The handler is set once per connection and covers every statement. The deadline is fixed at the open, so this probably suits short-lived connections that serve one operation. Any connection kept open longer would have little or no wait left, and that use still needs a look.

The test for this should be exact about time. I will open a table, hold a write-blocking lock with StoreHold, open for writing with a one-second timeout, and run three inserts. Each must return SQLITE_BUSY once the extended code is masked with 0xff, since extended result codes are on. The total must be at least 900 ms, so the handler really waits, and under 2000 ms, so three statements did not each wait a full second. The test file needs chrono and sqlite3.h for SQLITE_BUSY.

The second case belongs in the table of EveryFailureSaysWhetherItMayPass. I open the store for writing with a 50 ms timeout, read once so the file is in use, and build a fresh database beside it. I rename that over the path and then insert. SQLite reports "attempt to write a readonly database", the same text as a truly read-only file, so the text alone cannot separate the two cases. The may_pass verdict has to come from the extended result code. A new connection would reach the replaced file, so this case should say it may pass. Whether store_failure already tells this code apart from a plain read-only failure still needs checking.